The material code and the texture code each carry their own copy of the same small RAII wrapper that decodes an image file to RGBA pixels and frees it. Having two identical copies invites drift. The image decoding should live in one shared place that both use.

The material source defines an anonymous-namespace RgbaImage, and the texture source defines an Image struct with the same body. Each one calls stbi_load with 4 requested channels, zeroes width and height when loading fails, returns early on an empty path, frees the pixels in its destructor, and forbids copying. Because there are two copies, a fix or a change in behavior has to be made twice. I'll move the struct into a core header, engine/core/rgba_image.h, under the name RgbaImage. I'm keeping that name because the material code already uses it. Both files then include the header and stop including stb_image directly, and the texture loaders switch from Image to RgbaImage.

The shared type has to keep the exact semantics. An empty path still gives a zero-sized image with null pixels. A failed load still zeroes both dimensions, because LoadTexture divides width by 6 and the animation loader reads the dimensions directly. Copying stays disabled so the pixels are never freed twice. The stb implementation define probably lives in a single translation unit, and I still need to check where it ends up. A test should load a valid image, a missing file and an empty path, and check the dimensions and whether pixels is null for each.